The shell tests leave two behaviours unchecked. The "not found" / Comm Port test always starts from CommPort=17, which has no Comm Port entry, so Comm 1 stands in. Nothing confirms that a valid port in setup.txt is shown on the screen and preselected in the port list. The help test does not confirm three things: that asking for Instructions while the viewer is open reuses that viewer, that help text lines stay within 72 characters, and that an About box closed and asked for again stays open. The tests should pin all of these down.

Today `notFoundAndCommPort` writes "CommPort=17" into setup.txt for every row. After Connect fails, it checks that the not-found screen's `lblCommPort` reads "17". When a row reaches `cmdApply`, it checks that `cmbPort` has 16 entries with "Comm 1" selected, then picks index 3. Every row therefore goes through the fallback path: 17 has no entry in the list. The case where setup.txt names a port that does exist is never exercised. A bug that ignored the stored port and always selected Comm 1 would pass.

I want the starting port to be data, not a constant, so I'm adding a "before" column next to "port". setup.txt is written from it, and `lblCommPort` is compared against `QString::number(before)`. The combo check becomes "Comm before" when before is at most 16, otherwise "Comm 1". I'm moving only the "Main: Change, Apply" row to 16. That is the last valid entry given the count of 16, so it also catches an off-by-one at the top of the list. That row then picks index 3, which should leave 4 in setup.txt, the same as before. The other rows keep 17, so the fallback stays covered, including the row where setup.txt cannot be written and port is 0. I'm choosing a column over a second test function because the flow is identical and only the starting value differs.

The help part of the test currently opens the viewer and checks its title and text. It then closes the viewer, asks for Instructions again, flushes deferred deletes, and checks that a viewer is shown. After that it opens About once and checks the version label. Several things go unchecked. Asking for Instructions while the viewer is already open should bring that same window forward, not make a second one, so `help().viewer()` must still equal the viewer from before. The help text should keep every line to 72 characters or fewer. I'll check each line and report the offending line on failure, so a long line is easy to find.

About deserves the same treatment as the viewer. I'll open About, close it, and ask for it again while the closed one may still be awaiting deletion. Then I'll flush the deferred deletes once, after both the viewer and About have been reopened. That single flush is the real edge case: if either reopen hands back the instance that is about to be deleted, the window will be gone once the flush runs. The check then asks that both `viewer()` and `about()` are shown. Moving the flush later is deliberate, because flushing before the About sequence would leave that case untested.

I'm also adding a check that `lblName` on the About box reads "Tarvek Programmer", next to the existing "Version 1.0.0". The final assertion is trimmed to what is left: the calling screen is still shown and no prompts appeared. About's visibility is now checked earlier.

These are test-only changes, and the test is what has to pin the behaviour down. If the application already behaves correctly, they should pass as written. If the reused-viewer or reopened-About cases fail, the help code will need a look, most likely at how it tracks a window that has been closed but not yet deleted. The 72-character check may also turn up help text that needs rewrapping.